When a song reaches its end, or hits the configured loop limit, playback stops at once and the output ports close. Any note, sample or stream still sounding is cut off abruptly, so a piece never gets its natural release or reverb. It should ring out the way it does on real hardware. Its last notes and pedals should be released, and the ports should stay open until they fall silent, but only for a bounded time, about three seconds, so a synth that never goes quiet cannot hold the session. Pressing Stop during this tail must still cut it immediately.

At the end of a song, `pass()` waits on the clock port's audio frame so the last queued events get their slot, then calls `stopLocked()`. That clears `playing`, closes all sound streams and the player, and so closes the ports. The pass loop runs every `kPassInterval`, and `lastTick` tracks song time in ms, so the cut falls right after the final event's frame. Nothing is ever released gracefully; the close simply truncates everything.

I want a tail state in the Impl: a `std::optional` holding a song-time deadline (`now + kLongestTailMs`, 3000) and a steady_clock deadline (`kLongestTailWall`, 6 s). I'll use song time as the main limit because `now` follows the synthesizer's audio clock when one plays. The wall-clock limit is a fallback for when that clock stalls. At the end, instead of stopping, I call `ports.silenceAll()` so every note and pedal is released as a stop would release it, then arm the tail. On each later pass, once the tail is set, I skip the player loop entirely. I stop when `ports.isSounding()` turns false or either deadline passes. I could have delayed `stopLocked()` with a fixed sleep instead, but that would block the pass thread and ignore ports that go quiet early.

`stopLocked()` must reset the tail, so a manual Stop during the tail goes through the existing path and cuts at once. A later load or play then never inherits a stale tail. The state stays Playing during the tail, which I think is right, since sound is still coming out. The loop-limit exit shares this path, so it rings out too. I should check that `isSounding()` and `silenceAll()` behave sensibly on ports that do not report a tail; those ought to report silent at once.

The test should drive a fake synth port with different ring lengths. With no tail, the session reaches Selected almost immediately. With an 800 ms ring, it reaches Selected after roughly that long. A port that never falls silent should close near 3 s. A Stop issued 100 ms into the tail should close right away, and the state should still be Playing before that Stop. In every case the port's last line should be its close.